On Linux, the desktop notification's default action is labelled "Open". Some notification daemons show that label as visible text, so users see a bare "Open" with no sign of which app sent it. The label should name the app, "Nuvrel SSH", so the notification is clearly ours.

DbusNotifier::show builds a Notify call with the app name "Nuvrel SSH", a replaces id of 0, an empty icon, the title and the body (XML-escaped when markup_ is set). The actions list is {"default", "Open"} and the expire timeout is -1. The "default" key is what comes back when the user clicks, so that key must not change. The second entry is only the label a daemon may display. I am changing that label alone, to "Nuvrel SSH", to match the app name we already send. On the Windows side, toast identity rows now register a DisplayName of "Nuvrel SSH" under the AppUserModelId key, so both platforms would present the same name.

I keep the reply handling and the click-to-tap path as they are, because the action key is unchanged. The PushBus test that checks what the fake desktop receives has to expect {"default", "Nuvrel SSH"}. It should still check the app name, the summary, the escaped body, and that clicks still arrive back as taps.